The response words' first-byte filter costs more per block than it should, and it is loose in places. It compares each position against a long chain of separate byte tests, reads bytes as far as seven past each position, and lets common markup through, so ResponseWords takes a closer look at text that holds none of its words. I want a cheaper screen that still passes every word wherever it stands and whatever surrounds it, including after "</". It should pass little ordinary markup, and both vector builds should agree. Processors without a usable build should simply screen nothing.

Today firstBytesLanes is written in GCC vector extensions and compiled for SSE2 (the baseline) and for AVX2. For every position it loads six shifted vectors (offsets 0, 1, 2, 3, 6, 7) and runs a separate chain of compares per word. There are the tag names after "<" or "</", "onu"/"onco", "window" with its '.' and then 'o' or 's', ".s?f", and 's' followed by 'T' three bytes on. That is many compares per lane. Some tests are loose, too: the timer test only asks for 's' at 0 and 'T' at 3, so plenty of markup earns a closer look for nothing.

Every wanted word can be told by its first byte and the first letter of its name. For a tag that letter is the one after "<" or "</". Otherwise it is the second byte. I plan to XOR those two, take the low four bits as a slot index, and use one byte shuffle per table to fetch what the slot expects. The tables give the first byte and the letter, plus a mask and value for the second letter and for the fourth byte. A position passes when all four agree. That takes only loads at offsets 0 to 3, two selects for the closing-tag shift, and six lookups. I considered tightening the existing compare chain instead. It would stay long and would still need the far loads. The shuffle turns the per-word work into table data.

The slot table is built in a constexpr function from seven rows. If two rows land on one slot, it throws during constant evaluation, so a collision stops the build rather than silently dropping a word. An empty slot holds 0 as its letter, and a lowercased letter never equals 0. When the XOR has its top bit set, the shuffle yields 0 from every table, so that pair fails too. Masks let one slot allow two letters. 0xF2 takes 'i' and 'd' after "<t", and 0xE9 takes 'u' and 'c' after "on", with the fourth byte masked by 0xFE to take 'n' or 'o'. For ".swf" the fourth byte is masked with 0xDF so any case of 'f' passes. This admits a few extras such as "<th" and "one". "window" shrinks to "wind" and no longer checks the '.' or what follows it. ResponseWords checks every candidate it uses, so these extras only cost a look. But its classify comment claims the filter has looked at the distinguishing bytes. I need to reword that, and still check that no rule relied on the '.' of "window." being screened.

A shuffle needs SSSE3, so the baseline SSE2 build goes away. There will be an SSSE3 build and an AVX2 one, each behind an availability check. Without either, every bit is set. The shared code takes an Ops parameter that supplies lookup and select. For AVX2 the tables are copied into both 128-bit halves, because the shuffle works within halves, and select is a blendv. SSSE3 has no blendv, so that build probably has to select with and/andnot/or. The header drops its anonymous namespace and the typedefs, so each build file defines its own vector type. FirstBytes.cpp has to pick the best available build, and the build setup needs the new SSSE3 file with its flag.

FirstBytesReach stays 7, although the lanes now read only up to offset 3 plus the vector width. Keeping it costs nothing and the callers already guarantee it.

The tests should loop over whatever builds the processor has, and fail if there are none on x86-64. They should pin every word at each of the 64 places. They should also place words inside noise made of their own letters and signs, such as "</" before them and half-words around them, so that the closing-tag select and the masks are exercised. Finally, common markup that is none of the words should take no closer look.